The notifier's tests run against a private session bus that records Notify calls, but nothing on that bus answers them. So the path where a notification is actually delivered, and the notify program exits zero, cannot be tested. Tests need a way to put a real notification server on the private bus. Where the machine can't run one, they should learn that cleanly.

Today the private session bus test helper starts a bus daemon and a dbus-monitor. Its destructor stops the monitor with SIGTERM and waitpid. Nothing owns the notifications name, so a Notify call sent through gdbus has no one to answer it. The notifier now runs each Notify on a single thread of its own and logs a "not shown" line whenever the program fails, using the captured complaint or the exit status. That makes tests of the success path important, and they need a server that really replies. I'll add StartNotificationServer, which spawns python3 on tests/support/notification_server.py, passing the bus address and a ready-file path inside the helper's temp dir. Stderr goes to /dev/null so a missing module doesn't clutter test output. It returns false right away if the bus address is empty.

I poll for the ready file rather than the bus name, because that is simplest. I give up after 200 tries, 50 ms apart. If the child has already exited, python3-dbus or python3-gi is probably absent here, so I clear server_ and return false. Callers can then skip the test instead of failing. The destructor terminates and reaps the server before the monitor. A test should check that Send with a server running logs nothing, and that the helper reports false gracefully.